The comment above the UpdaterRun test TheEndOfARunDeletesOnlyWhatIsItsOwnAndTheSweepComesLast restates what the test's name already says, and its wording is long and hard to follow. The comment should instead describe only the setup, clearly and briefly, so readers understand the scenario quickly.

The current comment has two parts. First it says that a run deletes only its own files at the end, and that folders left by updaters that no longer run (no process has the id) are swept only after the application is started again. The test name TheEndOfARunDeletesOnlyWhatIsItsOwnAndTheSweepComesLast already says this. Then it describes the setup: the restart happens from such a stale folder, which also holds a link to a file outside it, and the download is named through a link to a file kept elsewhere. The first part and most of the second sit in one long, roundabout sentence.

I plan to drop the part the name covers and keep only the setup. The new comment will open with the download link, then say that the application is started again from a folder left by an updater that no longer runs, with "no process has its id" kept in brackets, and that this folder holds a link to a file outside. The test body, including the stale path built under the Wine prefix's Temp folder with PARLEYNEST-Updater-999960-0, stays the same. Only the comment changes, so no behaviour changes and nothing else needs to be updated.